When a board outline section lists a cutout before the outline's own points, or puts a 0-labelled point after a cutout, the reader files those outline points into the cutout. The outline is then wrong, and writing the board back changes its geometry. Every point labelled 0 should belong to the outline wherever it appears, and cutouts should keep only their own points.

Right now the reader picks the target list from `Loop`. Once any cutout has started, every later point goes into `*Loop`, whatever its label. A point starts a new cutout when its label exceeds `HighestLabel` or when the current loop is closed. So a 0 point after an open cutout joins it; the existing test pins that as "0|110". A 0 point after a closed cutout starts a fresh cutout that holds an outline point. Files that give the cutout first lose their outline to cutouts entirely. The cause is that the label never decides the list, only whether a loop exists.

I'll route by label. Label 0 always goes to `Outline`. A nonzero label opens a new cutout when there is no loop yet, when it is higher than any label seen, or when the current loop is closed. Otherwise it extends the newest cutout. Outline points between cutouts then no longer break cutout grouping: a closed cutout followed by outline points and then another cutout point still yields two cutouts. I'll keep the test that later cutout labels join the newest cutout, now using label 1. I'll add cases for a 0 point after a cutout, a cutout-first file, and outline points between two closed circles. The writer probably needs a look too: it should emit the outline's points before its cutouts, and still emit cutouts when the outline itself is empty.